When the tar writer writes an entry, it works out twice how much of its open folder stack the entry's parent folder shares: once to check for a handle already held open, and again, if none is found, to walk to that folder. Each entry should need only one comparison. The behaviour must stay the same, and the comments should say what the wanted parts now mean.

For each entry, write() takes the parent part of relative, from the start up to end. It then calls held(), unless the entry is a folder, and if that returns -1 it calls reach(). Both held() and reach() begin with shared(relative, end, m_wanted). That call compares the stack level by level with the path and refills m_wanted. So any entry that misses the held handles pays for the same comparison twice. I plan to call shared() once in write(), before branching on the entry kind. The result then goes to held() as levels and to reach() as levels, and reach() no longer needs end.

The fiddly part is that m_wanted now has to stay valid from the shared() call in write() until reach() uses it. held() must only read m_wanted, never refill it, and that still needs a check against the kept-handle lookup. Folder entries skip held() but still reach their parent, so the single shared() call has to sit ahead of that condition. I'll update the declarations' comments, and the m_wanted comment becomes "the parts of the folder written into", since reach() no longer fills it. Tests should confirm unchanged extraction for entries in the same folder in a row, entries in sibling and deeper folders, entries at the target root, and folder entries.